The UIView header and several neighbouring sources do not match the project's formatting rules. Some one-line setters run past the column limit, the two-overload `animate` declaration breaks its parameters at a different place than the formatter would, and trailing comments are preceded by two spaces instead of one. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. I want these files brought into the formatter's canonical layout so that a clean format pass changes nothing. Behaviour must stay exactly the same.

In the UIView class the accessors are mostly written inline on a single line. Two setters are long enough to cross the column limit: `setAccessibilityIdentifier`, which takes an optional string, and `setOwningController`, which takes a weak pointer to the controller. For these, the formatter wants the body on its own braced lines. The first `animate` overload wraps after `options`, but the formatter packs `animations` onto the first line and moves only `Completion completion = {}` to the continuation. The comment after `m_subtreeNeedsLayout` has two spaces before `//`, and the configuration expects one.

None of this changes semantics. Setters still move their argument into the member, the `animate` signature and its default argument stay identical, and `m_subtreeNeedsLayout` still defaults to true. I considered raising the column limit or adjusting the style file to accept the existing layout, but the other files drift from the tool's output in the same ways. These include the target-action header, the cell delegate setters, the animation bookkeeping struct comments, and the `NSLayoutConstraint` constructor. So the right fix is to conform the code, not the rules. Hand-editing only the worst lines would leave drift that the next formatter run would reintroduce.

The same pass touches the callers of `UIView::animate` and `addTarget`, where a lambda sits in the middle of the argument list. The formatter breaks after the opening parenthesis and puts the lambda on a continuation line instead of hanging the lambda body off the call. That is only layout as well. The useful test is that a formatter check on the changed files makes no edits, plus a normal build to confirm nothing broke. The existing animation and accessibility tests should pass without modification.